The entry-program tests repeat themselves. Each of the console and GUI probes has two separate tests: one where all modules start normally, and one where the first module fails to start. Every one of these tests launches the program, checks that the exit code is 7, and compares the printed output, so the launch-and-check code appears four times. I want the tests reorganised so that each entry kind has one test covering both the normal run and the failing-module run. Each scenario should still be identifiable when it fails, and the expected outputs and exit code must stay exactly as they are now.

Right now there are four tests. ConsoleEntry has one test where the modules start normally and one where a module fails to start. On Windows, GuiEntry has the same pair. Each test calls runProgram, expects exitCode 7 and compares run.output with a literal. The failing variants construct a FailingStart object on the stack for the length of the run. The GUI normal run also passes SW_SHOWMINNOACTIVE as the show value, and the other runs rely on the default. What changes between scenarios is data: the probe, the argument string, whether FailingStart is active, the expected text and, for GUI, the show flag. The rest is identical, so a table-style shape fits well.

I'll add a small aggregate, EntryCase, with a description, the program, the arguments, a failingStart bool, the expected output as a std::string, and, only under _WIN32, a WORD show that defaults to SW_SHOWNORMAL. A check function runs one case. It opens a SCOPED_TRACE with the description, so a failure says which scenario broke even with two checks in one test. It then runs the program and asserts exit code 7 and the output. FailingStart has to stay alive across the run exactly as it does now, but only when it's requested. Because it's a scoped type, std::optional<FailingStart> with emplace() gives the same lifetime without copying or heap allocation. That means including <optional>. I don't know what FailingStart does on construction, but since it was previously a plain const local constructed before runProgram, emplacing it at the same point keeps the behaviour.

The show field is conditional, so the runProgram call in check needs an #ifdef. On Windows it passes entry.show; elsewhere it uses the two-argument form the console tests already use. I'm assuming the Windows runProgram gives SW_SHOWNORMAL when no show is passed. The old failing GUI run expected show=1 without passing a value, and SW_SHOWNORMAL is 1, so using that as the default should keep the expected text unchanged. The console test on Windows expects show=0 from consoleValues even though a show flag is passed, and that text is untouched, so the console probe apparently doesn't report what it was given. That's fine. Because show is the last member with a default initializer, the braced initialisers can leave it out, which keeps the console cases identical on both platforms.

I considered full gtest parameterisation with TEST_P and INSTANTIATE_TEST_SUITE_P. It would need a value printer, and it would split the Windows-only GUI cases across conditional instantiations. Given only four cases, a plain helper with SCOPED_TRACE is lighter and keeps the platform split where it already is. One trade-off is that the normal and failing runs now share a test name, and a failure in the first doesn't stop the second because the assertions are EXPECT_ rather than ASSERT_. That's what I want.

I'll keep the test names for the successful runs and drop the separate RunsTheMainFunctionWhenAModuleFailsToStart tests. The console one's explanatory message, that after a failed start-up shut-down calls no module, becomes a comment next to the failing case. The expected strings carry over character for character, just collapsed onto fewer lines. The console ones still append consoleValues, which is why the output field is a std::string and not a const char*. The GUI literals convert implicitly.

What the tests pin down stays the same. Normal runs print start 1 and start 5 before main, then stop 1 and stop 5 after. A failing first module leaves started=0 and produces no stop lines. Arguments and GUI values are reported faithfully, including the quoted "beta gamma" argument. The exit code always passes through as 7.